Extracting "beside the user's files" fails on a FAT disk mounted with fusefat. That file system refuses any folder renamed over another, even an empty one, and a folder renamed to a free name arrives empty. 7-Zip also reports every item's Unix mode as unsettable. Extraction there should succeed with complete contents.

The test helper WithoutRenameNoReplace only simulates a file system without RENAME_NOREPLACE. Optionally, it also makes every plain rename fail with a given error. It cannot act like fusefat, so the fallback paths for fusefat go untested. I am adding a `fat` flag, defaulting to false so existing callers keep their behaviour. With it set, the rename hook fails with EPERM when both source and target are directories. Otherwise it calls the real ::rename. When a folder moves successfully, it empties the destination with removeRecursively and recreates it with mkpath, mimicking the loss of contents.

A simpler stub could not exercise both paths. Failing every rename would hide the contents-loss path. Passing folders through intact would let the placeholder-filling fallback look unnecessary. The header comment has to describe the new flag. The extraction test should run 7z, zip and tar.gz archives with fat on, using a fake 7zz that emits the mode errors. It should check that every item lands beside the user's files intact.